When a widget's skin is dropped or changed, so that the control falls back to being drawn by the style, the parent's background is not repainted under it. Stale pixels from the old skinned look stay behind the control. After a look change, an unskinned control should show its parent's background correctly from the next frame on.

Today invalidateSkin marks the widget and each SkinnedWidget child dirty, stops the widget's own running fade, and for each one calls update() and skinLookChanged(). A skinned control covers its whole rect, so it probably marks itself with Qt::WA_OpaquePaintEvent, and Qt then skips painting the parent beneath it. Once isSkinned() turns false, the style paints only part of the rect over the parent. The attribute is still set, though, so the parent is never repainted there and old content shows through. I'll fold the update-and-notify pair into one private helper, lookChanged, used for the widget itself and for each child. The helper clears WA_OpaquePaintEvent when the widget is unskinned, then updates and notifies.

Putting the attribute fix in the helper means the widget and its children behave the same, and the two call sites no longer repeat each other. I only clear the attribute here. Setting it again when a skin comes back is probably handled where skinned painting starts, and that still needs checking. The helper must be declared next to the other private members. A test should switch a skinned widget to unskinned and confirm WA_OpaquePaintEvent is off for both the widget and its SkinnedWidget children.